The X input helper in our test support code is heavier than it needs to be. It hides a single X display connection behind a separately allocated private struct, and every call goes through an extra indirection. I'd like the helper to hold the display connection directly, without pulling Xlib headers into its public header. It must stay impossible to copy, so two objects never close the same connection. While there, drop the unused bookkeeping in `show_and_wait` around the tick callback. Behaviour for tests should not change.

Right now `XInput` uses a pimpl. The header declares a private `struct Impl` and a `std::unique_ptr<Impl> impl_`. The source defines `Impl` with one member, `Display* dpy`. The constructor allocates the `Impl`, calls `XOpenDisplay(nullptr)` into it, and throws "no X display" on null. Every method then goes through `impl_->dpy`. The only thing the pimpl actually hides is the `Display` type. That matters because including Xlib in a header that also includes gtkmm probably brings in macros such as `None`, `True` and `Bool` that are best kept out of test code. A heap allocation and a whole struct just to keep one pointer type out of the header is more machinery than the job needs.

Xlib defines `Display` as a typedef of `struct _XDisplay`. So the header can forward-declare `struct _XDisplay;` at global scope and hold a plain `_XDisplay* dpy_`. In the source file, where Xlib is included, that pointer is just a `Display*` and passes straight to every X call. This keeps the header free of Xlib and removes the `<memory>` include there. It also removes the allocation. I considered keeping the pimpl and only tidying it, or wrapping the pointer in a `unique_ptr` with a custom deleter calling `XCloseDisplay`. The deleter still needs the complete type, or at least a declared function, at the point of destruction. It also adds more ceremony than an explicit destructor that already exists, so a raw pointer with a hand-written destructor is the simplest fit.

Dropping the `unique_ptr` changes copy semantics. Today the `unique_ptr` member makes the class non-copyable implicitly. With a raw pointer, the compiler would generate a copy constructor and copy assignment, and two copies would each call `XCloseDisplay` on the same connection. So I need to delete the copy constructor and copy assignment explicitly in the header. Because a destructor is user-declared, no move operations are generated implicitly either, so the type stays neither copyable nor movable, as before.

The constructor now initialises `dpy_` directly from `XOpenDisplay(nullptr)` in the member initializer and then throws if it is null. Since the constructor throws, the destructor never runs on a null pointer, so `XCloseDisplay` is never handed null. That matches the current behaviour. There is only one data member, so initialisation order is not a concern. `sync`, `origin`, `move_root`, `click`, `focus`, `move_window`, `press_key` and `type` keep their logic and simply use `dpy_` in place of `impl_->dpy`.

In `show_and_wait`, the id returned by `add_tick_callback` is stored and then silenced with `(void)id`. The callback returns false after setting `drawn`, so it removes itself and the id is never needed. I can just call `add_tick_callback` and discard the result, which removes the dead variable and the cast. The wait logic with `run_until` and the 50 ms settle stays the same.

For tests, the existing UI tests that drive clicks, typing and window moves through `XInput` should keep passing unchanged, and they are the main check. I'd also like a compile-time assertion that `XInput` is not copy-constructible or copy-assignable, so the explicit deletes can't quietly disappear. I should still look over any other code that includes this header and might rely on the removed `<memory>` include coming in through it.